Two spots in the TzString source are formatted differently from the project's formatter output. One is the match loop in TzString::Find, which is wrapped over three lines. The other is the trailing comments in the operator>> word-reading loop, which are not aligned. Reformat both so they match what the formatter produces, keeping behaviour exactly the same, so that formatting checks stay clean and later diffs stay small.

In Find, the inner while loop advances k while k < pl, p + k < tl, and the characters match, either through lower() when ignore is set or by plain equality. It is currently broken across three lines, with the body ++k on its own line. The formatter's configured line width probably allows the whole statement on one line, so I join it into a single line with the condition and ++k untouched. The operand order, the short-circuit on the bounds before indexing Txt[p + k], and the ternary all stay as they are.

In operator>>, the comment after the eof break is not aligned with the longer comment on the isspace break below it. I pad it so both trailing comments start in the same column. Nothing in the logic changes. The check is simply that the formatter leaves this file unchanged and the existing Find and stream-extraction tests still pass.